Scanning a damaged `.zeb` that has no recovery record needs a test. A file cut short by one byte loses its footer. Its scan must say that the archive is damaged, and that no record exists to repair it from, and it must exit with code 3. It must not take the "has no recovery record" path with code 1. Users and scripts depend on exit codes to tell "nothing to check" apart from real damage.

The exit-code test builds a small tree with `plain.zeb` and a `cut.tar` made from `plain.tar` cut to 512*3+300 bytes. It then runs each case and compares the exit code and the quiet stderr line. One case is a scan of an archive without a record: it gives exit 1 and "zeb: error 1: This archive has no recovery record". No case covers an archive that is both damaged and record-less. A truncated file can't even be proved to be record-less, so calling it "no recovery record" with the benign code 1 would hide real damage. The code that picks between these outcomes still needs a look to confirm it separates the two.

I'll make `cut.zeb` by dropping only the last byte of `plain.zeb`. That is the smallest cut that loses the footer. The new case expects exit 3 and the exact message: "Archive footer magic missing; the file is truncated or not a .zeb; no recovery record was found to repair it from". The test should check the full text, so the reason and the missing-record note both stay visible.